The code that works out which groups a file's owner belongs to does its own password-database lookup, with a hand-rolled buffer that grows on each retry. Other parts of the project probably need the same lookup, and keeping separate copies of this retry logic invites them to drift apart. I want the group computation to use the project's shared way of looking up a user account, with no change in behaviour: the same primary and supplementary groups, and the same fallback when the owner has no account.

Today `groupsOf` calls `getpwuid_r` in a loop, starting from a `passwordBufferSize` buffer and doubling it while the call answers `ERANGE`. If no entry is found, or any other error occurs, `found` stays null and the function returns only the file's own group. Otherwise it takes `pw_gid` as the primary group and passes `pw_name` to `getgrouplist`, growing a `groupsGuess`-sized list until it fits. The name points into the local buffer, so that buffer has to outlive the `getgrouplist` loop. I plan to replace the password part with `userAccount(owner.user)` from `useraccount.h`. It returns a variant, and I take the `UserAccount` alternative with `std::get_if`. When it holds anything else I keep the old fallback of `{owner.group}`. When it holds an account I read `group` and `name`, and pass `name.c_str()` to `getgrouplist`. The variant is a local that lives to the end of the function, so the pointer stays valid just as the old buffer did.

This is better than keeping the loop here because the buffer-growth handling then lives in one place. Once it moves out, `passwordBufferSize` and `<pwd.h>` have no use left in this file, and the comment on `groupsGuess` should speak only of `getgrouplist`. I still need to check that `userAccount` turns "no such user" and real lookup errors into the non-account alternative, since both used to lead to the fallback. Tests should pin down three things. An owner with an account gets its passwd gid as the primary group plus its supplementary groups. A uid with no account gets only the file's group. An account whose entry overflows a first buffer still resolves.